The editor keeps its whole state in loose globals: the score and its length, the file path and saved flag, the cursor and scroll position, the recovery file path, and more. Every part reads and writes them directly. So it is unclear what belongs to the document and what belongs to the view. Opening a file silently moves the cursor, and tests have to poke and restore globals, including the window size, by hand. I want that state grouped into a document part and a view part owned by one editor instance. Functions should take the pieces they need, and the tests should be updated to match.

Today the editor tests reset everything through `resetstate()` and then call `tbset()` and `edit()` with no arguments. They read and assign bare globals such as `music`, `musicleng`, `filesaved`, `mousex`, `mousey`, `toplo`, `leftlo` and `recoverypath`. `openscore(name)` returns an int, 0 on success, and leaves its results in globals. That is why the recovery test can check `mousex` right after opening: loading a file and placing the cursor happen as one hidden side effect. Other suites do the same with `resetview()`/`resetfiles()`, `filepath`, and even `winleng`/`winheig`, which the dialog placement test saves, overwrites and restores by hand.

The root problem is that nothing separates what is saved with a score from what only describes the screen. The plan is to gather the state into one editor instance, `te`. Its `doc` holds the music queue, length, path and saved flag. Its `view` holds the cursor and scroll origins. The menu `bar`, the play settings and the recovery path sit beside them. `edit`, `tbset`, `playset`, `filenotsaved` and `ffile` then take the parts they use, and `edreset()` gives a single way back to a clean start. I prefer explicit parameters over keeping the globals and adding accessors. Accessors would leave the hidden coupling in place. Parameters make plain, for instance, that `filenotsaved` needs both the document and the view, and that `playset` depends on the cursor through `te.view`.

`openscore` should take the document it loads into and report a result plus the file's header, rather than writing the cursor itself. The caller builds the view from the header, probably through a helper like `viewof`. The recovery test then shows this split: reset, open into `te.doc`, check for a done result, set `te.view` from the header, and expect `mousex` to be 3 as before. The integer modes in other code deserve the same treatment. `slfile(0/1)` becomes an open/save enumeration and `ffile(3)` a named fresh mode, so call sites say what they mean. The old case where `slfile` with no path argument set `filepath` on its own no longer fits and should go. Dialog placement should read the screen size rather than globals the test rewrites. Its floor-at-zero case can then use a box larger than the screen.

For this suite the behaviour must not move at all. Every expected number stays: the first frame with `mousey` 55 and `toplo` 40, the edge clamps at 0, 84 and `MAXCOL`, and `leftlo` ending at `ENDSTART - W`. The view follows to 51 and 151, the Ctrl+C early stop, and the 3000-restart run. Only the spelling of the state changes, to `te.view.*` and `te.doc.*`. The helpers `notes()` and `setscore()` now go through `te.doc.music`. `run` and `resume` pass `te`, with `false` to keep the score and view in memory.

Some edge cases need care. Tests that set fields before `resume` rely on `edit(te, false)` honouring them without resetting. Examples are `leftlo` 100, `mousex` 120 and `musicleng` 300 for the clipping test, and `filesaved = true` before a Space on a taken column. The recovery test clears `te.recoverypath` and expects it to stay empty when nothing is unsaved. So the recovery path has to live on the instance, not in a stray global that `edreset` misses.

The random-key test is the strongest check. It compares the live queue against a plain reference and the painted grid after every step, now reading `te.view` for the scroll origins. It should still pass past 3000 steps. The recovery round trip pins down the new open contract: a done result, and a view rebuilt from the header that lands the cursor at 3.